Today a talker given with --talker can only stand still: its second value is a single angle, and every talker sits at the same distance and height. Meetings where someone walks across the room, turns while speaking, or sits nearer or farther than the others cannot be simulated. I want the second value to become a WHERE that can also give an end angle or a turning speed, and optionally a distance and height. Bad values should be rejected with a clear message. A talker should also be able to speak separate utterances, one per turn, with its turns shortened to what is actually spoken.

Right now parse_talkers reads triples. It checks the middle value with finite_number(), and on success builds a Talker from the source, that one angle and parse_times of the third value. There is nowhere to say that a talker moves or where it stands apart from its bearing, so distance and height must come from the shared options. The usage error still says "SOURCE ANGLE TIMES".

I keep the triple shape so existing command lines still parse. A bare number stays valid and means what it meant before. I grow that value into a small grammar, ANGLE[..END_ANGLE|/DEGREES_PER_S][@DISTANCE[,HEIGHT]]. The alternative would be extra flags or more values per talker. That would break the fixed count of three and make it harder to pair settings with the right talker. Splitting on '@' first keeps the angle part and the place part independent. Inside the angle part, ".." and "/" are exclusive, and I cut the start angle at whichever comes first. If someone writes ".." before "/", the tail after ".." is not a number, so it fails instead of being silently ignored. A negative start such as "-50" still works, and so does a decimal start, because ".." needs two dots. Distance and height must be above 0. I test that with !(x > 0) so nothing odd slips through. Every complaint goes through one helper that quotes the whole WHERE and adds "the distance must be above 0" or similar. The count message now reads "SOURCE WHERE TIMES expected, three values each time".

Talker needs optional end_deg, speed_deg_s, distance_m and height_m. Unset means "use the scene default", which probably keeps the existing distance option as the fallback. The renderer then needs the bearing at a given time. angle_at clamps t to the span from the first interval's start to the last one's end. That way a talker stays put before it first speaks and after it last speaks. With a speed it turns linearly from the start. With an end angle it interpolates across that whole span. The end-angle case divides by last − first, so I need to check that parse_times refuses a talker whose only interval has zero length. times.front() also relies on the list never being empty.

For talkers made of separate utterances, I add a MonoSource that plays utterance k % count at the start of span k and is silent elsewhere. Each utterance restarts from its first sample, and anything past its length is zero. It relies on spans being in order and never overlapping, which the existing tests already require of times. It keeps a cursor and a span index and clears both on restart(). trimmed_to pairs each interval with the utterance it plays, in the same cyclic order, and cuts the interval to that utterance's length. That keeps the talker's declared times in step with the moments it is actually audible.

Beyond this file, the Talker declaration and the new functions need adding to the header. The help text and the talkers comment in SimulateOptions should say WHERE. The simulate side has to use angle_at, and the per-talker distance and height when they are given.

Tests should pin the following. A plain angle still parses as before. "30..-30", "0/10", "45@2" and "45@2,1.6" fill the right fields. Zero or negative distance or height, text in any slot, and ".." written before "/" all throw ToolError. angle_at holds its value outside the spoken span and interpolates or turns inside it. Utterances cycle across turns and fall silent past their end. trimmed_to never lengthens an interval.